The regression test that replays inputs which once crashed a loader under the fuzzers has two gaps. It only knows fonts and pictures, so a sound file placed among those inputs fails as "a regression case for no loader". It also throws away whatever the loaders report. That means an input built to hit a known weak point of the font or sound loader passes whether it is refused for the right reason, refused for some other reason, or quietly accepted.

What is wanted:
- Every file in that folder, sounds included, is loaded without harm.
- The deliberately crafted files are refused, and the reported reason names the actual fault.
- No font, texture or sound is left loaded afterwards.

Today `InputsThatOnceCrashedTheFuzzersAreHarmless` walks the fuzz data folder. It sends each `.ttf` through `LEFontLoad` and `LEFontFree`, and each `.png` through `LETextureLoad` and `LETextureUnload`. Anything else is flagged as a case with no loader. Stderr is captured only to silence it and is then discarded. The test asks that at least one case ran and that the font and texture counts are back to zero. That is enough for "does not crash". It says nothing about "refuses this on purpose, for this reason", and that second guarantee is what the hand-built inputs aimed at the font and sound loaders need.

I want to keep a single folder as the one home for these inputs rather than writing a test per crafted file. So I key the expectations on file name. A map from name to the words the refusal must contain covers each crafted font and the oversized WAV. For those files I record whether the loader returned anything, keep the captured stderr, and expect both no result and the expected words. I match a substring rather than the whole message, because the report also carries the path. Two of the fonts, the flat-line one and the NaN-scale one, end up at the same ascent-versus-descent refusal, and the map allows that.

Sounds need a branch of their own using `AudioLoad` and `AudioUnload`. The audio system has to be running around the loop, so the test starts and stops disk audio the way the earlier test in this file does. It then checks `LEAudioLoadedCount()` is zero alongside the font and texture counts.

Two counts guard the folder itself. The number of crafted files met must equal the map's size, so a renamed or missing crafted input fails the test instead of being skipped. The total number of cases must exceed the crafted count, so the original crash reproducers are still being replayed.

The font loader's checks are being reworked elsewhere: contour ends that must rise, and compound glyphs walked once per glyph with self-reference caught. I still need to confirm that its messages really contain phrases like "built of itself" and "a glyph's outline is damaged". I also need to confirm the sound loader reports "claims more bytes than the file holds".